The dialog scenes for the screenshot script repeat the same setup to run a frame loop's stage. Each spells out its own DoIt per frame, mouse forwarding, Escape handling and a wait for the stage to settle. The copies can drift apart, so a new stage scene should take one call.

Right now the header offers a template, RunMouseScene, which takes a mouse target, an onFrame callback and an optional readyWhen. Both dialog runners call it with the same pieces: *cast as the target, a lambda that calls manager.DoIt() and returns true, and a readyWhen that calls StageSettled(manager, cast). Each copy also carries a comment about the first shot needing the dialog faded in. Every caller already has all of this through the AnimationManager, because the cast comes from manager.GetCast(). So the only input a caller really needs to pass is the manager.

I'll replace the template with a plain function, RunStageScene(AnimationManager&), and define it next to StageSettled. It builds the event handler (ForwardMouse plus !IsEscape), the frame handler that calls DoIt, and the settled check, then hands them to RunScene with "no Escape". This also lets the definition move out of the header.

I could keep the template and add a wrapper around it instead. I won't, because no caller would use the general form. Other users of RunMouseScene still need a look before I drop it.

For a test: the first shot should still come only after the dialog has faded in, and Escape should still end the run.